When text is converted into a range file, each batch handed to a worker keeps a list of views of all its lines and a flat byte buffer sized for every line up front. With many batches in flight, these line lists cost memory that is touched for the first time, which is slower than simply walking the text. The conversion should stop holding per-batch line lists. Records should be kept as whole records rather than raw bytes, and the output and error reporting should stay the same.

Today ConvertLines calls SplitLines into batch.LineViews and sets batch.Lines to the number of lines found. It resizes the byte vector Records to Lines times RangeRecordSize and encodes each parsed range into a fixed-size subspan. On an EConvertError it records the line index, stores the failure and truncates Records back to the records before the bad line. The line list exists only to be walked once. Because every batch in flight owns one, its fresh pages cost more than finding the line breaks again as I go.

I will add a TakeLine next to SplitLines that peels the first line off a string_view, and rewrite SplitLines on top of it so both break lines the same way. ConvertLines then loops while the text is not empty. It pushes each encoded record into Records, which becomes a vector of TRangeRecord. This probably means EncodeRangeRecord returning a record instead of filling a span, and TRangeFileWriter::AddRecords taking a span of TRangeRecord, counting records directly and multiplying by RangeRecordSize only for the memcpy and the block's fill. Records is cleared rather than resized, so a reused batch keeps its capacity, and there is nothing to truncate on failure.

One meaning changes. Lines used to count every line in the batch even after a failure. Now it counts the lines taken, the failing one included, and the struct comment should say so. Whoever reads Lines after a failure still needs a look, to be sure it only needs lines up to the error. Tests should pin down that TakeLine until empty matches SplitLines, including a final line with no break. They should also check that a failure's line index and the records before it come out as before.